In station (watch) mode, a controller whose write succeeds always shows "done; unplug it" and counts only as done. This holds even when the firmware service did not take the new-version report. The operator never learns that the service's upgrade history will miss that upgrade. The station's per-port line and its final summary should tell such controllers apart. They should say the image was written but not reported, and give the reason. Reports that were deliberately not sent should not count as failures.

Today rowOf maps a result with "ok" to one of two texts: "already up to date" when "skipped" is set, otherwise "done". onJobFinished bumps done for any ok result, and only non-ok, answering results go into failures. summary() prints failures as port plus "error". So a result carrying a "reportError" looks exactly like a clean success. The downloader now emits a version-report failure, and the job probably records it in the result. The station is the place where that gets dropped.

The fleet summary code is gaining reportLine and reportFailed. I will use those instead of writing the wording again, so the one-shot table and the station say the same thing. rowOf checks the skipped case first, then an ok result with "reportError", which it renders through reportLine plus "; unplug it". The controller is still written, so unplugging is still right. onJobFinished keeps counting such a result as done. When reportFailed says the report really failed, it also bumps a new unreported counter and appends the result to failures. summary() mentions the unreported count after the failed count. When it prints failures, it uses reportLine for ok entries and "error" otherwise.

The edge case is a "reportError" starting with "not reported", which is a deliberate skip such as --no-verify. reportFailed excludes it, so it is neither counted nor listed. rowOf still shows it via reportLine as "written; not reported…", which is informative rather than alarming. An empty reportError reads "no answer". The header has to declare unreported, initialised to zero, and the station file includes fleetsummary.h. Tests should pin these cases down: an ok result with a real reportError gets counted, listed and worded correctly; one with a "not reported" reason is shown but not counted; plain done and skipped rows are unchanged.